A response body announced with a large Content-Length only gets a size hint up to the presize cap. Past that point the destination grows piecemeal as data arrives, which probably costs copies, throughput and peak memory on big downloads compared with curl. Once the hinted bytes have really arrived, the destination should be told about the rest of the announced body.

Today readLength passes the destination a hint of min(length, kMaxPresize) and then hands off to takeDataOf, which only moves data in pieces. The cap is there on purpose: the announced length may be far more than ever arrives, so I must not trust it up front. Beyond the cap, though, the destination gets no further hint and has to grow as the rest comes in. My fix keeps the first hint bounded and renews it only after real arrivals prove it was used up. readLength records that a length-framed body was hinted (sizeHinted_) and how many bytes the hint covered (hintedBytes_). After each take in the loop, if count_ has reached the covered amount and bytes remain, takeDataOf reserves the remaining length and moves its local mark to count_ plus remaining, so the renewal fires once and not on every piece.

Chunked bodies never set the flag, so they keep their current behaviour. A body that stops short of the cap never triggers a second reserve. The bytes taken from input_ before the loop count toward count_, but the check only happens inside the loop. I still need to confirm that count_ starts from zero for each body and is not carried across responses on a kept-alive connection, or the check could fire too early. Tests should cover four cases: a body larger than kMaxPresize gets exactly one extra reserve once the cap is passed, a truncated body gets only the first, chunked bodies get none, and the bytes delivered stay the same either way. The new loopback benchmark should show whether peak memory and throughput improve.